The receiver-query differences between models (CDR lock form, histogram layout, pause after a histogram read, whether status 1 is set first) sit in a per-model table that must stay in ModelId order. I want each model's own trait row to say which receiver-query variant it uses, so a model's constants live in one place.

Today `kReceiverQueries` holds one row per model, each carrying its `ModelId`. It must stay in enum order, though a `static_assert` checks only the count, and `ReceiverQueries(model)` indexes it. Yet only six distinct combinations exist across the fifteen models. I will give those combinations names: core read, one block, split histogram with its 100 ms pause, lock flag, reporting, and reporting on any lock byte. I declare them `extern` next to `CdrLockFormOf`, with `ReceiverQueryRow` forward-declared, and the `ModelTraits` row points at one. That means the struct leaves the anonymous namespace and drops its `model` field, and Cedar's layout becomes `kSplitHistogram`.

The trait pointer defaults to null, so a model left unassigned would fail at run time. The count check also goes away. The lookups, probably `CdrLockFormOf` among them, need a look so they read through the traits. A test should pin every model to its former combination, for example SpruceFX on Flag and AlderXEN on FlagAny with status set first.